When a document line names its goods only by their texts (name, brand, colour, size, unit, group) and not by ID, posting it can move the stock of the wrong card. The lookup compares texts without regard to case, so where БОЛТ and болт are separate cards, the line for болт lowers or raises БОЛТ's stock. The card spelt exactly as the line has it should be chosen.

Today, for a line with an ID, LineProduct returns that ID if it still exists and 0 if not. Otherwise it runs the kDescribedGoods query over the six description columns, ordered by ID, and takes the first row. That condition evidently matches case aside, so two cards differing only in case both come back, and the lower ID always wins. The query itself should stay as it is. It still has to match case-insensitively so that a line with no exact twin still finds its goods. Making it strictly case-sensitive could also change behaviour for rows where case is only incidental.

So I'll select the six description columns alongside ID. I'll read the line's six texts once into an array, then walk the result set and return the first row whose texts equal the line's exactly. If none does, I fall back to First() and its ID, as before. Nulls probably come through Text as empty strings on both sides, but that is worth checking. The picker form's LineProductId has the same flaw and needs the same exact-spelling preference, placed after the current product and the article match. Tests should seed a goods/twin pair for each case. One test posts a write-off line naming each spelling by value. Another types each spelling into the picker. Each asserts that only the stock of the matching card changes.